The guessing-game example test is flaky. When it reads the colour of a try's square, it sometimes takes a screenshot while the window is still being drawn. It then returns a pixel that is neither the background nor any real result colour. The test should wait for a real square before it reads the colour.

TrySquare works out the pixel just inside try i's square. Today it polls ex.game.ShotUntil, with a limit of 5, until that pixel differs from kGuessBackground, and then returns it. The trouble is the condition "anything but the background". A shot taken mid-redraw, or before the background is filled, can hold black or some leftover colour. That passes the check, and the caller then compares a junk colour against kTooHigh or kRight and fails at random.

The fix is to wait for a positive match on the four colours a square can have: kTooHigh, kTooLow, kRight and kNotANumber. A small predicate holding that set keeps the condition readable. If the square never appears, ShotUntil still gives up after its limit as before, and the caller's comparison fails with a colour that is none of the four. I'll update the comment to say why a shot may hold anything else. A useful check is that TrySquare never returns a colour outside those four.